Today the host counts the bytes a receiver sends during a run but never looks at what they say. The receiver's serial number and firmware version should be picked out of that traffic, shown as soon as they appear, and recorded with the run's outcome. The point is that a run's report tells which receiver it talked to.

PortTap wraps each serial device opened during a run in a CountingDevice. That device shares a Counts struct through counts_, and ReadAvailable adds *got to counts_->read on success. Counting is the only place always present that sees every byte coming from the receiver, whatever device or wrapper is in front of it. So I'm giving Counts a shared_ptr to a ReceiverWatch, and CountingDevice feeds it the bytes it just read. The alternative is having OperationRun parse transcripts or go through the recorder, but the recorder may be null while the tap is always there. The watch lives in Counts, not on PortTap itself, because devices outlive the tap and keep counting.

The feed runs only when the read succeeds and a watch exists. Both constructor parameters default to null, so existing callers are unchanged. OperationRun builds the watch with a callback to view_.Receiver and passes it in, then reads watch_->First() into the outcome. A test should check that read bytes reach the watch, and that a null watch is harmless.